Two render-tool tests, the in-place write test and the interrupted-render test, each carry their own copy of the same stop–inspect–interrupt–continue loop. The copies can drift apart. The stop-then-SIGINT handshake should live in one shared helper next to startTool, so the next interrupt test does not paste a third copy.

Today the in-place write test loops on its own. It sends SIGSTOP, waits with WUNTRACED and checks whether the output's size differs from the earlier render. Once it does, it sends SIGINT, then SIGCONT, then waits for the process to end. The interrupted-render test in the error suite runs the same loop but checks a different condition, a temporary file whose size is between zero and allSamples. The only real difference is that check, so I'll lift the loop into interruptOnceSeen(pid, seen, status) in the shared test support and pass the condition as a std::function.

The helper has to return false when the process ends before it stops, and true after the final waitpid, with status filled in both times. That keeps each caller's "if (! caught) continue" working unchanged. The header comment should say why we stop first: whatever seen() observes still holds when SIGINT lands, however the two processes are scheduled. Each test should still assert on status and on the files exactly as it does now.